Counting the values of a large ASCII grid is slow. The file census reads every cell token by token, even where the cells are short plain decimals that the decimal reader can already take 64 bytes at a time. It should count such grids much faster, with exactly the same outcome as now. Each count must stay exact to the last bit. Zeros of either sign and in any form must still be reported under the sign the census picks by its column-by-column rule. The result must not depend on how the file is split into parts for reading.

The grid scanner's ReadDecimalRange mixes two jobs. It walks the window offering TDecimalBlocks 64-byte blocks, and after a block is left it reads a stretch of bytes token by token. The stretch doubles from kMinScalarStretch up to kMaxScalarStretch while each next block tried is left too. All of that logic is tied to writing doubles into an output array, so the census, which only wants counts, probably cannot reuse it and still reads cell by cell. I want to pull the walk out into a template, ReadBlockRange, that takes a block reader and a token sink. ReadDecimalRange then becomes a thin user of it, and the census can be another. The stretch constants move with it into the scanner header.

For counting, turning every block into doubles is more than the census needs. TDecimalBlocks gains ReadDigits for this. It gives each token's integer digits and decimal count, and marks negative zeros in a bitmask, because digits of zero carry no sign. Counting by (digits, decimals) pairs keeps values exact, provided TPlainDecimal::Value maps them to the same double that TDecimalParser::Parse gives. The decimal-blocks test holds ReadDigits against TPlainDecimal::Read and against Parse bit for bit. It also checks that ReadDigits may refuse only where a token has more than 15 digits, and otherwise takes exactly what Read takes. I prefer this to writing a separate counting loop in the census, which would duplicate the window, `stop` and `last` bounds that the scanner already guards.

Zero is the delicate case. The census reports one zero, and which sign it carries comes from the first zero column by column, not from file order. A block reader that loses the sign, or notes it in file order, would report the wrong zero. So the negative-zero bits have to reach the census with their token positions, and the census has to map them to columns.

The partition is the other hazard. Parts start mid-line, and blocks are offered only where they start a token or white space, lie within the window before `stop`, and hold no cell beyond `last`. Every split must therefore give the same counts.

In this census test I pin all of that down. A seeded generator fills 37 columns by 29 rows from a mix of tokens. Some are short plain decimals and some run up to sixteen bytes. Zeros come as "0", "-0", "-0.0" and "0.000". A few tokens such as "1e2", "5.", ".5" and "00042" probably force their blocks back to token reading. Separators mix spaces and tabs. Column 0 is fixed to hold only "12.5" except for "-0.0" in row 7, and row 0, column 1 is forced to "0". That way "0" comes first in the file, while column 0's negative zero wins, and the expected text writes zero as "-0". The expected counts are tallied from the values written, not from any reader. The test checks one whole part, the automatic partition up to kMostParts, and single splits every 61 bytes across the file. To share the exact formatting with the expected text, I pull the "%.17g" writing out of Walk into Format17.